Today every accepted listener connection occupies a worker thread that sits blocked reading lines until the peer finishes, ends, or its deadline passes. Accept handlers get the raw connection and read it themselves, while revoking or shutting down has to reach across threads into reads still under way. The wanted outcome is that connections are read without parking a thread on each one. The application should receive only whole messages, on its own thread, one at a time and in the order they began. The deadline should still count from a message's first bytes, and an idle connection should cost nothing beyond its socket.

Right now TCustomIpClient wraps a blocking fd. ReceiveLine fills buffer_ until it finds a CR LF, tracking scanned_ so it does not rescan. It gives up with an empty result past kMaxLineBytes, and it sets cutOff_ once the steady_clock deadline passes. That deadline is armed by the first receive, or earlier by startDeadline. Stopping a read from outside takes two paths: shutdownBoth, and revoke with its atomic revoked_ flag, both called from threads other than the reader's. The listener stamps acceptIndex after the fact. All of this exists because the accept handler runs on a worker and pulls lines itself.

The cost is one blocked thread per message in flight, with cross-thread shutdown on top of it. Teardown has to wait for every handler to return, and the destructor comment already warns about a handler hopping onto the destroying thread. I could keep the blocking design and just bound the workers more tightly. But the real problem is that reading and the decision about what counts as a message happen on threads the listener does not control. So I am turning the connection into a QObject that lives on the network thread. It holds a non-blocking fd, a QSocketNotifier and a QTimer for the deadline. The line parsing moves into a MessageReader that is fed bytes as they come, bounded by the channel's MessageShape, so the line-length and shape rules live in one place.

The connection's life becomes an explicit Phase. It starts Idle: nothing has come, and it costs only its socket. When bytes or end-of-stream arrive, it calls the `changed` callback so the listener can assign it an index in arrival order through begin(index, deadlineMs). begin starts the deadline timer, so the deadline still counts from the first bytes rather than from when reading starts. The connection then waits in Begun until the listener's bound on concurrent reads lets it through startReading. From there it reads everything already buffered and keeps reading on readiness. Each outcome is reported through `changed`: Complete when the reader says the message is whole, Dropped when the peer ends early, the shape is violated, or the timer fires. takeMessage hands over the LineMessage, which already carries the sender and the index, so the old remote host and port strings and acceptIndex go away.

Edge cases need care. drop(tell) takes a flag because the listener sometimes drops a connection itself: when it makes room, enforces the allowed peer, or shuts down. In those cases a callback into it would re-enter the structures it is editing, whereas a deadline drop must be reported. A peer that closes without sending anything must still move through the begun path and come out Dropped, so its slot in the ordering is not left hanging. release() has to disable the notifier before closing the fd. The destructor must release it as well, and any late timer or notifier callback after Complete or Dropped has to be ignored.

This drags in much more than this header. LineListener is new and owns held_ and order_. TTcpServer's AcceptHandler now takes a const LineMessage& on the window thread. TTcpClient becomes asynchronous with `done` callbacks. The implementation of this class needs rewriting, and every handler that used to call ReceiveLine or cutOff needs a look.

Tests should pin several things down. The deadline starts at the first bytes, not at startReading. A message split across many small writes completes. A line over the limit and a stalled message both end in Dropped, with exactly one notification. A drop requested by the listener produces no notification. An idle connection that closes becomes Dropped. Messages keep the indices given at begin even when they complete out of order.